The interpreter's dispatch loop is moving to handlers that carry the program counter and top of the simple stack in registers. The builtin sub/function call handlers in this file still use the old bool-on-context signature, so they no longer match. They need to work under the new dispatch without being rewritten.

Right now RunExcBUILTSUB0, BUILTSUB1, BUILTFNC0 and BUILTFNC1 are plain bool functions on SRunCONTEXT. Each one forwards to builtinCall with the sub/function flag and a group number, and builtinCall finishes with RunAdvance. The handler table now expects functions that take the context, a pc and a tos, and return SRunREGS. A builtin call touches a lot of context state, so rewriting builtinCall to work on registers would gain little. The jump handlers are hot and were worth converting by hand. These are not.

So I wrap each of the four in RUN_SLOW_HANDLER. That macro stores pc and tos into the context through RunSync, runs the unchanged bool body, and reads the registers back through RunRegsAfter. When the body returns false, the result is a null pc. The bodies and builtinCall stay as they are, and the event and SPRINT handlers get the same treatment. A test should check four things: each builtin sub and function group still dispatches correctly, the stack contents after a call are still right, a run that stops inside a builtin still halts, and an error raised inside a builtin still halts too.